Some joins return wrong rows. When a RIGHT JOIN's left side is itself several joined tables, or a comma comes before it, its ON condition can read tables the join engine has not positioned yet when it tests the condition. A join condition that holds a correlated subquery is also tested without its rows being the current ones. In both cases rows go missing or the wrong rows come back. These joins should return the rows SQL defines. When no combination matches a LEFT-turned operand, the whole operand should read NULL exactly once. The query plan should also say where such a condition is tested.

Today makeJoinFilters builds one source filter for each non-comma join. Each filter sits on join->JoinTable's cursor and tests joinCondition(join). The walk then relies on that filter. joinTable calls FirstJoinedRow and reports success when a row is found or the join is a LEFT join. advanceJoin does the same with NextJoinedRow and then FirstJoinedRow. So a condition is only ever tested against the joined table's own cursor.

The other part of this work turns a RIGHT join whose operand spans several tables into a LEFT join from its own table to the first table of that result. The result's joins stay below that first table. The condition of the turned join can therefore read tables joined below the joined one. Those tables are not standing on a row while a filter tests the joined table's cursor, so the filter cannot judge it. A correlated subquery fails in a similar way: a filter tests rows without making them current, so the subquery sees stale values.

I will keep such conditions out of the filter and let the walk evaluate them. readsBelowJoinedTable collects the tables reachable below the joined table and checks whether the condition reads any of them. If it does, or if ContainsCorrelatedQuery is true, the join gets an entry in walkConditions_ and makeJoinFilters skips its filter. joinedBranchRow wraps FirstJoinedRow and NextJoinedRow. It moves on through combinations until walkConditionHolds, which treats a NULL or missing value as false. I considered keeping the filter and re-testing afterwards, but the filter would still reject rows early for the same wrong reasons. When the map is empty, joinedBranchRow does exactly what joinTable and advanceJoin did before.

The LEFT case with no match needs care. If a LEFT join's condition reads below, or if joinsWrittenBefore finds a join below it with an earlier Position, then the joined table and everything under it form one operand (WholeBranch). When no combination passes, every table in that branch gets ReadEndRow. Nulled is set so the next call returns false, and the NULL row appears once until the join starts again. Such an operand join may still have a null Condition when its filter tests the condition; then only the whole-branch NULL handling applies. For any other LEFT join with an entry in walkConditions_ and no match, the joins below are re-run through joinTable, as when the table has no rows. In both cases the first call returns true.

Other pieces have to come along. The header needs joinedBranchRow, walkConditionHolds, the TWalkCondition struct with the map, and WriteConditionPlan. When writePlan is set, the plan gets a line titled "The following join condition was tested on the rows of the %s table and the tables joined to it:". walkConditions_ must be cleared at the start of makeJoinFilters and in DropSourceFilters next to releaseJoinSeeks, so no stale entry survives across orders or runs. While I am here I will fix the loop indentation in attachLooseSources and put the NextJoinedRow signature on one line.

Tests should cover several cases. One is a RIGHT JOIN over "a JOIN b" whose ON clause reads b. Another is a RIGHT JOIN that follows a comma. A third is a LEFT join whose ON clause has a correlated subquery. For an operand where no combination matches, the preserved side must come back with NULLs across every operand table, exactly once. The plan output should include the new title line for a walked condition. Ordinary joins should keep their filters and their current results.